The spreadsheet export of a query does not always give back what the database holds. Large numerics lose digits because they are written as doubles. NaN and infinities come out as the library's spelling. Dates before March 1900 or after 9999 get wrong serials. Texts over a cell's limit are not handled, and texts that look like "_xHHHH_" are changed by Excel. Every exported value should read back exactly as the database has it. Any cut text should be reported to the user with the first cell affected. A write failure such as a full disk should explain itself like other save errors.

Today `writeCell` turns each value into a cell by its field type. Integers inside 2^53 become numbers and larger ones become text, which is fine. Decimals always go through `Decimal::toDouble`, so a `numeric(20,0)` or a long fraction quietly loses digits past what a double keeps. Non-finite floats become `QString::number(v)`, which is not the database's "NaN" or "Infinity". Dates and date-times go to `writeDate`/`writeDateTime` unchecked. Under the 1900 date system, serials before 1 March 1900 count a 29 February that never existed, and there is no year 10000, so those values are wrong or fail. Text is written as it is, even past the cell's character limit. A literal "_x0041_" in the text is also read back as an escaped "A". Column widths only see the first `sampleRows` rows.

For decimals I want a cell to be a number only when it keeps every digit. I count significant digits and ignore leading zeros and trailing zeros. If that count is at most 15, the value becomes a number parsed with `from_chars`, which keeps the locale out. Otherwise it becomes the decimal's own text. So 1234.5000 and 1e21 stay numbers, while 12345678901234567890 and -0.1234567890123456 become text. If the driver hands a non-text field over as a QString, I write that string as text, because that is how NaN and infinity arrive for numerics, dates and timestamps. For floats I spell out "NaN", "Infinity" and "-Infinity" myself. Dates outside 1900-03-01 to 9999-12-31 are written as dd/MM/yyyy text, and date-times get the time appended.

Text needs two fixes. First, an underscore that opens an "_xHHHH_" pattern gets escaped as "_x005F_" so it shows as written. Second, the text is cut to the cell limit without splitting a surrogate pair. The escapes count toward the stored length, so I recount code points after escaping and cut again until the text fits. Every cut is counted, and the first one is recorded as an A1 reference (column letters plus row) so the form can tell the user. That means the function now returns a result holding the row count, the number of cut cells and the first cut cell, not a bare `long long`. The form's closing message needs to pick this up.

Building a QVariant for every cell is costly on big exports. So I add a fast path that reads the server's raw text: plain integers, finite floats, decimals, booleans, ISO dates and zone-less timestamps, and texts with no "_x" and within the limit. Raw text can go to the writer as a zero-terminated char pointer. Anything the fast path can't handle falls back to the QVariant path, which keeps the two paths consistent. Since each cell is now measured cheaply, widths can look at every row instead of a sample. One thing still needs a look: whether `rawText` really ends in a zero byte for every driver.

Errors change too. `ExportFile` gives way to `common::SaveFile`, and `writer.open` moves inside the try block so a failed open also discards. The writer now throws its own `Error` type and reports the system reason from `errno` when there is one. I catch that type and rethrow it as `SaveFileError` with `SaveFile::failureText(fileName, ...)`. The too-many-rows case uses the same type.

A test should select one row of awkward values and read the workbook back. It should cover the numerics above, NaN and infinities for numeric and float8, an int8 beyond 2^53, infinite dates, the dates on both sides of 1900-03-01 and 9999-12-31, BC and five-digit years, an "_x" lookalike, and a 40000-character text. It should check that the text is cut to 32767, and that exactly one cut is reported, in the expected cell.